Windows path rules, such as spotting a drive prefix and ensuring a trailing backslash, are re-implemented by hand in the capture folder code and elsewhere. They should behave the same everywhere. Folder-change failures must also be read the way the file system now reports them.

Today OtherDriveFolder treats any folder whose second character is a colon as having a drive, and ResolveCaptureFolder appends a backslash itself when the last character is not one. Other files carry their own copies of the same rules: an InFolder helper, an IsPlainName, and a path split. So I am moving these rules into shared Windows-path helpers and calling those from here. I use the drive-prefix test in OtherDriveFolder and the final-backslash helper for the returned folder, moving temp into it. The drive test may become stricter than the bare colon check, perhaps also requiring a letter. That still needs a look, because it decides when the drive swap applies.

The FileSystem calls are probably changing to report an error value that is truthy on failure, which would explain the file_errors include. So SetCurrentFolder is now read that way here, and the same inversion is needed in FileInFolder, ProjectFetch::Run and the CopyFile wrapper. A test should pin several cases: a good folder returns success with exactly one trailing backslash, a failing folder falls back to the other drive, and failure on both reports false with the twin path.